The Compare Data command writes the ticked values from a file to the meter. Nobody can say why a write was made, and there is no check that a saved record goes back into the meter it came from. We are adding a meter history, which includes restoring a meter to one of its earlier records. That restore has to run the same compare-and-write path as Compare Data. It must refuse to write when the connected meter is not the one the record belongs to. The technician's reason for the write, and which record was restored, must be kept with that write and with no later one.

Today CompareDataClick loads a CompareFile and then does everything inline. It holds the MeterActivity scope and reads the whole meter. It compares with the file, lets the user choose ticked rows, and asks a plain Confirm, whose text mentions unsaved on-screen edits when there are any. Then it calls WriteTicked. A history restore needs that same path, so I will split everything after the file load into CompareAndWriteTicked(const CompareFile&). A restore can then build a CompareFile from a record and call it without touching the file dialogs. The busy scope moves with it, so the meter work still starts only once the values are known.

CompareFile is gaining a meterIdentity field. When it is set, I compare it with ConnectedIdentity() after the whole read, because that read is what makes the identity known. On a mismatch I show a message naming both identities and return before the comparison. An empty identity means an ordinary file, and it must still compare as before. The confirmation becomes ConfirmWrite, which also fills in a reason. Front ends without a reason box fall back to Confirm with an empty reason, so their behaviour stays the same. I set the reason and the restoreOf on the session just before WriteTicked. A qScopeGuard clears both on every exit, including when nothing could be sent, so they never leak into the next write. WriteEEClick gets the same reason handling inside its progress guard.

Tests, using the scripted UI's giveReason, should check four things. The reason reaches the session for that write. It is cleared afterwards, so a second write with no reason records none. A record with a different identity writes nothing and shows the mismatch message. A file with no identity still compares and writes.